The IFC host-function tests were written against a simplified picture of the API, and that picture no longer holds. A translator identifier now carries a handle, not a plain number. The save record's file type is an enum, not an int. The project-info record deletes the name the host filled in when the record goes away. As a result, the save helper and the project-info test either fail to compile or free the name twice. The tests should use these records the way a real add-on would, while still checking the same behaviour, including saves given a translator the host does not list.

The fixture's Save helper takes an Int32 translator reference and writes it straight into ifc.translatorIdentifier.innerReference. It also puts the plain int fileType into file.fileTypeID. Neither matches the declarations any more. innerReference is a handle, and fileTypeID is an API_FTypeID, so the int needs an explicit static_cast. The project-info test default-initialises API_ProjectInfo with braces, deletes info.projectName itself, and resets the record by assigning a fresh one. Once the record deletes its own projectName, that manual delete becomes a double free. The reassignment also hands the old record's ownership through an assignment, and I would rather not depend on that.

For translators I don't want the tests to build identifiers from bare numbers. A real add-on only gets identifiers from the host. I'll add a small static Translator(number) helper. It asks ACAPI_IFC_GetIFCExportTranslatorsList for the host's list and returns the entry at that place, counting from 1. That keeps the existing callers' small integers meaningful as "the first translator", "the second", and so on. Zero, negative numbers, or anything past the list's size must still produce an identifier the host will not recognise. For those I allocate a cleared handle the size of an Int32 with BMAllocateHandle and memcpy the number into it, so it is a well-formed handle that is not one of the host's. That needs <cstring>. The helper is static and returns a value, so it checks the list call with EXPECT_EQ rather than ASSERT_EQ. Who ends up freeing that handle still needs a look.

For project info, the first query goes into its own block, and the record leaves scope before the name is cleared. A second, freshly declared record then reads the untitled state. Neither block deletes projectName, and a comment explains that the record does it. The checks themselves stay as they are: the name comes through as UTF-8, untitled is false and then true, the empty name is still non-null, and a null argument gets APIERR_BADPARS.

The tests should go on pinning the same things as before. Saving with a listed translator picks that translator. A number that names none of the host's translators is still refused. The project name comes through intact and is released exactly once, so a run under a memory checker should show no double free.